A dry run reports every file as copied, even one the real run could not read, such as a file without read permission. A dry run should report such a file as the real run would, as a failure with the same message, so that it can be trusted as a preview.

In dry-run mode, copyFile calls report.copied with the listed size and never touches the source, so it can never fail on a file. The real run opens the file and fails with something like "Permission denied". I want a check on the FileSystem that reads nothing and changes nothing. It should answer whether the file can be opened the way a copy would open it. The dry run then fails the file with that error, counts it as copied when there is no error, and stays silent when the error says the file is gone (IsGone), as it vanished since listing.

On POSIX I fstatat without following links. For a symlink, readlinkat into a one-byte buffer is enough, since a copy reads the link, not its target. Otherwise I openat read-only with O_NOFOLLOW and O_NONBLOCK, so an entry that has turned into a FIFO cannot hang, then close it. On Windows I open with the copy's share mode and FILE_FLAG_OPEN_REPARSE_POINT, so a file that another program holds locked reports that. The test runs as an unprivileged user through setpriv. It checks that the dry run and the real run both exit 1 with the same "not copied: source … Permission denied" line.